The Store tab gives no sign that its catalogue is still loading, so an empty list looks the same while a request is pending as when it has failed or there is nothing to show. Users need to be able to tell these cases apart. Dialog titles should also name the program, as the main window's title does.

Today requestDownloads() only calls m_store.requestCatalogue(). The only link to the StoreClient is catalogueUpdated, forwarded as downloadsUpdated, so nothing outside records that a request is in flight. I want the Application to own a loading flag and announce each change to it. I will set it in requestDownloads() and clear it when the StoreClient reports catalogueFinished, emitting catalogueStateChanged both times. The window can then read catalogueLoading() and catalogueError() and choose between a loading hint, an error with Retry, or an empty list. I don't hang this on catalogueUpdated, because a failed reply probably never emits it and the flag would stay set.

The flag starts true because the catalogue is requested as soon as start-up ends. A Retry sent while an earlier reply is still pending may clear the flag early, and StoreClient's handling of that needs a look. For the dialog titles I set setApplicationDisplayName to "Velkor Moravel" in the constructor. A test should pin down the order: the signal fires on request with loading true, then again on finish with loading false.